The dictionary list refresh posts to the supported-dictionaries endpoint and reads whatever comes back. The only bound is the HTTP client's own maximum body size, which is far larger than a dictionary list could reasonably need, and nothing limits how long the individual names, UUIDs or language codes in the list may be. A misbehaving server could make the app read and keep far more than it can use. The refresh should refuse an oversized answer early, without reading the rest, and refuse entries with overlong text fields, giving a clear "Dictionary list refused" reason.

Today ApiClient::fetch takes a path, method, optional body, a bypassAuth flag, headers and an optional timeout. It passes these to the private send, which builds an HttpRequest and hands it to m_http.send. HttpRequest now has an optional maxBodyBytes field. When it is set, the client fails with HttpBodyTooLargeException as soon as the Content-Length or the bytes read so far exceed the limit. When it is absent, the client's own maximum applies, and a larger value cannot raise it. ApiClient has no way to set this field, so a caller like the dictionary refresh cannot ask for a tighter bound.

I am adding an optional maxBodyBytes parameter at the end of fetch, defaulting to nullopt, and passing it through to send, which copies it into request.maxBodyBytes. Putting it last with a default keeps every existing call unchanged. All three send calls in fetch must carry it: the bypassAuth path, the first bearer attempt and the retry after refresh. If the retry lost the limit, a 401 followed by an oversized answer would get through. I could have had the dictionary code build its own HttpRequest and call the HTTP client directly. That would skip the token refresh and the 401 retry, so threading the limit through fetch is the better choice. HttpBodyTooLargeException is one kind of HttpTransportException. Probably the existing catch in send only maps HttpTimeoutException, so the transport error should pass out unchanged as the header comment now says, but I need to check that the catch clauses do not wrap it.

On the caller side, the dictionary refresh calls fetch through a small non-coroutine helper with kMaxDictionaryListBodyBytes. It catches HttpBodyTooLargeException and rethrows it as a "Dictionary list refused" error. It also checks each entry's name, UUID and language codes against kMaxDictionaryTextLength, counting UTF-8 characters rather than bytes. The fetch documentation in the header needs the new parameter and exception described.

Tests should check that maxBodyBytes reaches the HttpRequest on all three paths, including the request resent after refresh. They should also check that nullopt is passed when the caller gives no limit, and that HttpBodyTooLargeException comes out of fetch unchanged.